Monster code reads a kind's behaviour parameters (P3 onward) in several incompatible ways. Some files index the params array from zero, some write raw indices, and this boss file has its own Param helper that takes the spreadsheet column number and subtracts 3. Another file has a same-named Param that takes a zero-based index and checks the kind's range. Kind numbers are also duplicated as bare literals in several places. A reader cannot tell which convention a call uses, so an off-by-three mistake is easy to make. All of these reads should name the parameter the same way everywhere.

In this file, Param(m, column) returns g_monsterKinds[m.kind].params[column - 3], so callers pass the column number directly. StepTime(m, 4) reads P4 and StepTime(m, 5) reads P5, each raised to at least 1. Think rolls RollRandom(Param(m, 3)). That is the same data the other monster files read with KindParam(m, 0), KindParam(m, 1) or g_monsterKinds[m.kind].params[0]. Three spellings of one lookup is the real problem. Another file also has a function called Param with a different meaning: it takes an index, not a column, and returns 0 for a kind outside the table.

I want a single zero-based accessor, KindParam, and named P3/P4/P5 indices defined once where every monster file can see them. Then I drop this file's Param. StepTime keeps its signature, but its argument becomes one of those indices and not a raw column, so the call sites pass P4 and P5. Think uses KindParam(m, P3). I considered keeping the column-based form and converting the other files to it. But most of the code already indexes from zero, and the P3/P4 names that one file already has read naturally. The local KindParam copies and P constants in the other files, and their kind-number literals (the shot, bolt, caster and summon bases), go away in favour of shared definitions.

The shared definition has to include P5, which the local constants I am replacing probably never had; I need to check the value is 2, or the walk step time silently changes. The other Param checked the kind bounds before reading. I still need to look at whether the shared KindParam does the same. If it does not, that file loses that check, and it matters only for a record with an out-of-range kind. StepTime's clamp to at least 1 is unchanged, so a hand-made table with 0 or a negative step still cannot produce a zero step time.

A test should fill a kind row with distinct values in params[0..2]. It should then check that the boss's think roll uses the first value, that the think, fire, lightning and laser tables step by the second, and that the walk tables step by the third. It should also check that a zero or negative step value still comes out as 1. That pins down both the index mapping and the clamp.